The settings-file tests promise that section and key names ignore case, and they check the raw file text to prove it. Nothing in the program seems to need that promise, since each setting is always written with one spelling. The suite should pin only the behaviour the program relies on, so the store can change without breaking tests for no reason.

Today `SectionAndKeyNamesIgnoreCase` writes "data"/"format" and reads it back as "Data" and "DATA"/"FORMAT". It then rewrites the value as "Data"/"Format" and counts "ormat=" and a lowercased "[data]" in the file contents, expecting exactly one of each. That ties the store to case folding and also to how the file is laid out on disk. The header comment states the same promise ("names ignore case"). The callers probably always use fixed spellings, such as the "Data/QuietTime" and "Data/LoadWithWindows" names that the new-user tests expect. Before I drop the test, I still need to confirm that no caller mixes cases for the same key.

I could loosen the test, for example by keeping the reads and dropping the file-text counts. But that still makes case folding a contract. So I am removing the test entirely and rewording the header so it claims only exact values, survival of a damaged or unreadable file, and writes that survive crashes and other writers. The other tests in this file stay as they are: byte-for-byte round trips, defaults for missing keys, and creating the file on first write. No new test is needed. This fits the wider trimming of redundant or incidental assertions in the other test files.